Loading a graph file whose level has no searcher, for example level 4 or 5 with no level given, currently leaves the replica holding the file's graph but no searcher. The index stops serving searches. A refused graph file, index file or blob should leave the index exactly as it was, still searchable with its old searcher. A load should replace the searcher only when all of it succeeds.

Today BuildSearcher checks SearcherLevel on state->quantLevel and then builds the searcher from the builder state, assigning straight into the member searcher. LoadGraph overwrites state->graph, the chunks, dim, quantLevel and metric from the file before it calls BuildSearcher. So when the header's level is one no searcher is made for, the replica is left with graphBuilt true, searcherBuilt false and the builder's graph replaced by the file's. The fix is to pull the searcher construction out into a const helper, BuildSearcherOf, which takes a BuilderState and a level and returns the new searcher, or nullptr when the level has no searcher. BuildSearcher keeps its current behaviour and simply adopts the result. LoadGraphFile can then read the file into a fresh local BuilderState and build from that without touching the replica. Load and LoadFromMem get the same treatment: they return a searcher, and a separate Adopt step installs it. That way the facade can make every replica's searcher before committing any of them.

The helper has to copy state.graph for MakeGraphSearcher just as before and still apply SetPo and UpdatePrefetchLines. The test should pin down three things. A level-4 file loaded with level -1 is refused. The replica keeps the same searcher pointer and returns the same search answers. Loading the file with an explicit level 2 swaps in a new searcher.